The test harness can only look at the newest frame the program has shown, and only when it happens to poll. Frames shown between two looks are lost, and a frame does not say when it was shown. So a test cannot check timing: how a game's opening fades in, or how long after the first frame the first line of text appears. I want a test to be able to collect every frame shown from some point on, in order, each with the moment it was shown on the program's clock. It should also learn how many frames it missed, so it never trusts a sequence with gaps.

Today `FrameWriter::Publish` writes one full-size frame into a shared mapping under a sequence counter and bumps `presented`. `Reader::ReadFrame` copies whatever is there when asked. Nothing records the time of a frame, and every publish overwrites the one before. A reader that polls more slowly than frames arrive, which is normal for the playthrough tests, simply never sees the frames in between. The frame head still has 40 spare bytes, so I can add a `shownAtMicros` stamp taken from `GetClockSource()->NowMicros()` without changing its 64-byte size. I take one reading per publish and use it for both places the frame goes.

Keeping every frame needs more than one slot. Enlarging the existing frame file into a ring of full-size frames would be costly at `kMaxFramePixels` per slot. Timing checks only need rough brightness and where the text is, so I keep a separate history file. It is a ring of `kHistoryFrames` records at a reduced size, `kHistoryWidth` by `kHistoryHeight`. The head holds a `published` count. Each record has its own sequence counter plus its frame `number`, `presented`, the time, the dimensions and the `scale`. The scale is the smallest whole factor that fits both dimensions, rounded up. Each kept pixel is the channel mean of a scale by scale block. The kept size is the width and height divided by scale, rounding down, so a ragged edge is dropped and no read can run past the source rows. The scale is at least 1 because width and height are positive. Per-channel sums fit easily in 32 bits at these factors.

The writer fills the record whose slot is `number % kHistoryFrames` inside Begin/EndUpdate. Only after that does it store `published + 1` with release ordering, so a reader that acquires `published` finds the record already complete. The writer opens both files in `Open` and stamps both magics. `Reader::Open` now also needs the history file. A reader opened against an older writer will therefore fail to open, which I accept.

The new `Reader::ReadHistory` takes a cursor `*next` and appends the frames from there up to `published`. If the cursor has fallen more than a ring's length behind, it jumps forward and counts the skipped frames as lost. Each record is read with `ReadWhole`. A torn read, or a record whose stored `number` no longer equals the cursor because the writer has lapped it, is also counted as lost rather than returned. The frame carries `kept = number` so callers can check that frames are consecutive. `Frame` therefore needs `scale`, `kept` and `shownAtMicros`, and the header needs the history constants, the file name and the `m_history`/`m_small` members. Whether `Repeat` should also add a record still needs a look.

On the harness side, `Program` gets a way to start keeping: it drains what is already there so only later frames count. Every poll then collects, and a take hands back the frames and the lost count. The playthrough test can then find the game's first frame after its start wait and sample brightness at fixed steps.

Tests should pin down several things. Frames come back oldest first with consecutive `kept` numbers and non-decreasing times. A reader that falls behind by more than the ring reports exactly the skipped count. An overwritten or torn record is counted as lost and never returned. The kept size and scale fit the history bounds for odd frame sizes. The full frame's `shownAtMicros` matches the corresponding history record.